Data Backup has three problems today. It archives every file in the diary folder, including the temporary files left behind when the program was killed during a rewrite. It writes the archive under its final name, so a backup that was cut off looks like a good one. And it accepts a backup folder inside the diary, which makes each backup contain all the earlier ones. Backups should be clean, should be complete whenever they carry a final name, and should never nest.

At present BackupArguments builds the archiver call through ArchiverCall with "a". It passes the full diary path, appending the separator so the archiver stores the folder under its own name. Nothing is excluded, the archive is written straight to its final name, and nothing checks where the backup folder lies. I will change the signature to take the diary folder's plain name and an exclusion pattern. The pattern will probably come from LoadSave::LeftoverTempPattern. I will add "-xr!" with that pattern and no "-spd", because "-spd" would make the pattern literal. The caller must then run the archiver in the folder above the diary. That way the only name matched is the plain folder name, and no wildcard character in a parent folder can take effect.

PartialBackupName adds ".part" to the file name. The caller renames the archive to its final name only when the archiver ends with success. FolderLiesIn makes both folders absolute, resolves dots, and follows links with realpath where the folder exists, then compares prefixes. A test should check that it returns true for the same folder, for a subfolder, for spellings with "..", and for links. It should return false for a sibling that merely shares a prefix, which the trailing separator should rule out, and false for empty input.